Converting a picture to PDF changes its pixels. Opaque pictures are stored on the page as JPEG, so colours drift, and that is not acceptable for a lossless-looking export. PDF pages should keep every 8-bit colour exactly, and pixels that are fully transparent should stay transparent. The colour fidelity test should also cover PDF output, so that lossy page encoding cannot come back unnoticed.

The fidelity test already converts each source picture to formats such as GIF and compares the result with the original pixel by pixel through ImageMagick's compare. PDF is not checked there, and the PDF writer probably stores opaque pictures as JPEG, which explains the colour drift. I'll change the writer so page images use a lossless encoding, keeping RGB and grey at 8 bits. Fully transparent pixels go in as a stencil mask, not a soft mask. That path needs its own look in the export code, and the header comment of the test should list this among the losses now fixed.

The test can't read a PDF back directly, so I'll render the page with pdftocairo: PNG output, -transp, -r 72 and -singlefile. At 72 dpi one point becomes one pixel, so the page image lines up with the source at its own size and the existing differingPixels comparison can be reused. The render has to succeed before anything is compared, so a nonzero exit code fails the case and its stderr is printed. I'll give it a 30000 ms timeout.

Some cases cannot come back exact. Partly transparent pixels are premultiplied and rounded by poppler, and Qt writes pages at 8 bits, so 16-bit depths, graded transparency and the grey-alpha and RGBA types are left out. Only cases with depth of at most 8 and stencil-like or no transparency are checked. Those should match with zero differing pixels, which is exactly what the test must pin down.